The lists module can produce the arrears and surplus lists, but not the "Rezumat" summary from the "Lista de incasat" dialog. That summary gives each chosen role's lines at a date, totalled by group and person kind. It should be available from the service layer and the command line, with the same filters as the dialog except the sum range.

Today the lists header exposes only arrearsList and arrearsListWorkbook. There is no entry point for the collect summary, even though the pieces it needs exist in the implementation: the role selection (chosenRoles, the operator-tag matching) and forEachListSituation. I am adding a selection struct that mirrors the dialog's fields. Locality empty means " * indiferent *". Person kind is FIZICA, JURIDICA or empty. The operator tag defaults to "* TOATE *". The date falls back to today when it is invalid. A collectSummary function returns an Outcome of CollectSummary and reuses the same role filtering. I am not extending ArrearsSelection, because this dialog has no sum range and a different access title, CollectListTitle.

When no role matches, the function refuses with "Nu exista nici un ROL in …!" and names the locality or " * indiferent *". The command-line side needs a collect-summary command. It rejects a past date with the dialog's own message and validates the person kind. Tests should pin down the refusal on an empty selection, the operator-tag filtering, the default date, and that totals sum the lines for each group and kind.